When a candidate asks to submit an exam that still has unanswered or flagged questions, the summary dialog opens without focus on the harmless choice. A stray Return press can then submit the exam. The discard confirmation for reset or exit has the same problem and can throw away answers. Return in both dialogs should take the cautious path: review in the submit summary, cancel in the discard confirmation.

Today requestSubmit builds a ModalDialog with a "Review" action and a submit action, and confirmDiscard builds one with "Cancel" and the verb. Both then call keepWithAttempt and dialog->open(), but neither says which button starts with focus. Whatever Qt picks decides what Return does, and it could be the destructive action. The addAction overloads return the QPushButton they create, so I keep the pointers to the Review and Cancel buttons. After open() I call setFocus with Qt::OtherFocusReason on each. It has to come after open(), because focus set before the dialog is shown would probably be overridden when it appears. I could reorder the actions or lean on default-button handling inside ModalDialog, but ModalDialog's behaviour there still needs a look. Setting focus explicitly at these two call sites is local and clear.

The tests should pin this down. In SubmittingWithGapsShowsTheSummaryFirst, the summary's focusWidget should be a QPushButton with the text "Review". In ExitAndResetAskOnlyWhenAnswersWouldBeLost, the discardAnswersDialog's focusWidget should be the "Cancel" button.